The tests build their expected Chinese strings, such as message box texts, captions, button labels and font face names, through a helper called Ansi, and they include a shared header named folder.h. The name Ansi hides what these bytes actually are: the application's GBK-encoded text. A reader cannot tell whether expectations follow the machine's active code page or a fixed encoding. The wanted outcome is that every test says plainly that it expects GBK bytes, and that they all draw on the shared test support under its new name.

Across the table, dialog, real-control and Kesmo tests, every expectation that holds Chinese text is wrapped in Ansi("..."). That covers error boxes like "添加失败！", the "错误" and "提示" captions, the "宋体" face name in a LOGFONT, the button labels of the batch-delete dialog, and file contents such as "甲乙" + "abc". One comment already says "UnicodeText is GBK". The assertions themselves compare against fixed GBK bytes, and the "圕" string is set next to a four-byte GB18030 conversion done through PlatformUtf8ToCodePage with code page 54936. So the real contract is GBK. The name Ansi suggests "whatever the current ANSI code page is", and that would be wrong on a machine whose locale is not Chinese.

I'll rename the helper to Gbk at every call site and point the include at FreshFolder.h, where the shared fixture support now lives under a name that says what it provides. I won't keep Ansi as an alias. Leaving two names for one thing would let new tests keep the misleading one. A plain rename keeps every assertion's meaning, so no expected byte changes. The helper's definition in the shared header has to match, which means it probably should convert from UTF-8 to code page 936 explicitly rather than to CP_ACP. I still need to check how it is implemented now.

Edge cases are mostly mixed strings, such as "Button:" + Gbk(...) and "[ - ] " + Gbk(...) + "\n...", and the full-width digits "５７１５" in the refused-input list. These stay as ASCII concatenated with GBK. Every test that includes the old header or calls Ansi needs updating, including files beyond these four. The existing assertions already pin the bytes down, so no new test is needed. They just have to pass unchanged after the rename.